Upper- and lower-casing a name can give the wrong letters. When one letter would grow under the locale's full mapping (ß to SS) and another would shrink (i with a dot above to I, as in Lithuanian), the text keeps its length and every code point shifts into its neighbour's place. Separately, the counter's zero padding counts UTF-16 units, so an emoji in the number text gets too little fill. Each code point should map on its own, and the fill should count characters.

Today MapKeepingLength lowers or raises the whole text in one QLocale call. It trusts the result whenever its code-point count matches the input's, on the theory that full case mappings only grow a text. That theory fails: Lithuanian upper-casing turns "i" plus a combining dot into a single "I", so "straße i̇" comes out the right length but misaligned. The length check cannot catch this. I will map each code point by itself through the locale and keep the result only when it is exactly one code point. Otherwise I fall back to the simple QChar mapping. To keep this cheap, I will cache per-code-point results in a thread-local table that is dropped whenever the locale name changes. The test pins this down under a Lithuanian locale: "straße i̇" upper-cased must give "STRAßE I" with the combining dot above still after the I.

The counter has a related problem. FormatCounter compares numberText.size(), which counts UTF-16 units, both against MaxCounterTokenLength and when working out the zeros. An astral character therefore counts as two. I will count code points there instead. The test pins it down: "T🎉" with a width of "07" must get five zeros, not four.